Whether a second copy of the program is refused depends on the session's runtime folder setting. If the first instance starts with XDG_RUNTIME_DIR set and a later one starts without it, or with it pointing at a folder other users can write, the later one looks for the command socket somewhere else, does not find the running instance, and starts a second copy. `--send` and `--status` can miss the running instance the same way. One program folder should have exactly one running instance whatever the environment says, and commands should always reach it.

Today the CommandSocketFolder constructor builds a short candidate list. It takes XDG_RUNTIME_DIR when it is set and absolute, then the executable's own folder from ExePath. It keeps the first candidate that opens as a directory without following a symlink, is owned by the effective user, and has no group or other write bits. Only that one folder ever holds the command socket. If none qualifies, it gathers every candidate's reason into one error. The check on each folder is fine. The trouble is that the choice of folder comes from the environment of whichever process runs the code.

So two processes with different environments settle on different folders. A first instance with a private runtime folder listens there. A second one started without the variable, or with it pointing at a folder anyone can write, quietly falls back to the executable folder, finds no socket, and takes over as if it were alone. This is not a wrong check. It is that the answer varies per process, while single-instance detection needs a location every process agrees on.

I want to split the single "pick one" constructor in two. CommandSocketFolder takes a path and only vets that one folder, keeping the same open flags and the same owner and write-bit tests. It records the reason in error_ or the descriptor in fd_. A free function, CommandSocketFolders, then vets every candidate and returns all usable ones as unique_ptrs. Its error text is left empty when at least one folder qualifies and is kept only when none does. I could instead have fixed the order so the executable folder always wins. But that would give up the runtime folder for a running instance altogether. Returning all of them lets the instance listen in each, and lets clients find it in any.

That means the callers have to change. The instance side should probably create and later remove a socket in every returned folder. The client side, used for the refusal check, `--send` and `--status`, should try each folder until one answers. I still need to check those call sites. One edge case is that ExePath is now added without the old skip for an empty string. An empty path simply fails to open and adds its reason to the message. If XDG_RUNTIME_DIR names the executable folder itself, the same folder appears twice, and the binding code should be checked for how it copes with that.

The test should start an instance with a private runtime folder and confirm the socket appears there. It should then confirm that a plain `--headless` run is refused with status 3, and so is one run with a world-writable runtime folder. `--status` from that environment should still succeed, and `--send Exit` should stop the first instance. Finally, the sockets in both the runtime folder and the program folder should be gone once it exits.